When a signal stops a run, the final log line reports whatever result the interrupted task happened to return. A SIGINT stop can read "Result 0", as if the run had succeeded. A stopped run should report one consistent result, and its exit code should still follow the signal.

Today the stop machinery marks the run as stopped, but the result comes from the interrupted task. A task whose program was killed can return 0, so the Finish line of the SIGINT case reads "Result 0 leaves the process with exit code 130". The interrupt is also cleared on the task, so a later start still runs a program. I want the interrupt to stay set so that any later start returns kInterrupted without launching anything. I also want every stopped run to report the same result, 30, whichever task was running. The old StopPolicy's listener fires only once, and its abandon callback hears of a later signal only when that signal ends the run at once. I am replacing it with a listener that hears the first signal, later signals and a time-up.

Signals within a second of the first count as one stop, named by the first. The exit code stays 128 plus that signal. The test should pin down "Result 30" together with exit code 130, and confirm that no later echo runs.